When a camera (Tucsen or Kestrix) stops handing frames over and a frame wait times out, it is reported as a camera error. Operators should instead be told that the camera stopped answering, with no error recorded, so they can try again while the camera stays open.

Today a frame wait that runs out follows the error path. The Kestrix preview thread reports "waitForEofEvent errorOccured." and the Tucsen run logs "m_WaitForFrame failed." Either way, FlowContext ends up signalling a camera error for what is really a silent camera. The device controllers are getting a frameNotHandedOver signal, emitted from the waiting thread. The flow layer is also getting cameraNotAnswering, documented as "Not an error: errorCode stays". What is missing is the bridge in FlowContext's constructor: for each camera that exists, connect frameNotHandedOver to cameraNotAnswering.

I use Qt::QueuedConnection, as the imageCopyFailed connections beside it do, because the signal comes from a worker thread. I keep the null checks on devices.tucsen and devices.kestrix. Pages then react to cameraNotAnswering. The controller tests should pin down that a timed-out wait emits frameNotHandedOver exactly once, logs no 相机错误代码 line, and records no "error" event. A flow-level test should probably check that cameraNotAnswering reaches the flow and that errorCode stays unchanged.